When another station changes deadlines or court days on a shared base, this station only hears about changes to the records, so deadline lists stay stale until reopened. The office's deadline lists need to refresh when deadlines change elsewhere, separately from record changes, so each list reloads only what actually changed.

Today ChangeWatcher has one signal, changedElsewhere, and serverChanged returns a single bool. On a server it LISTENs on Schema::kChangeChannel, drops notices whose be_pid is its own backend, and treats a new backend PID after an earlier one as a change. On a file it compares PRAGMA data_version through fileChanged. Nothing tells listeners that deadlines or court days moved. The deadline tables probably send their notices on their own channel, DeadlineTables::kChangeChannel, so the watcher must LISTEN there too and tell the two apart by the notice's relname.

I'll have serverChanged return a small struct with a records flag and a deadlines flag, and add a deadlinesChangedElsewhere signal. On reconnect both flags are set, because what happened while the connection was away is not known. SQLite's counter can't say which table changed, so a file change sets both. Notices from this connection's own PID stay ignored on both channels. Tests should check that a deadline notice from another backend raises only the deadlines signal, that a record notice raises only the records one, that a reconnect raises both, and that a file commit by another connection raises both. The week list and the entry sheet then still need to connect to the new signal.